When printing segments, an interrupt such as Ctrl-C gives no clear signal. Partial output looks like a finished run, and the exit status doesn't say what happened. Interrupting should stop the harvest after the current page. The segments already printed should be kept. The user should be told the output is partial, and the exit code should reflect the interruption.

Today printSegments calls runCliHarvest with only a site root built by siteRootOf. Nothing carries a cancel flag, timeouts or retry pauses. Its result is kept only as success or incomplete, returning kExitFailure or kExitOk. An interrupted run therefore either gets killed outright or ends looking ordinary. Since cities stream out as each finishes, the partial output is still useful. It just has to be labelled as partial.

I'm replacing the site-root argument with harvestOptionsOf(o, io). That function builds the HarvestOptions other than their mode and fallback, including the cancel pointer to io.env.interrupt->stopHarvest. Building it in one shared place is better than having each command pass pieces in separately. After the filter summary, if h.interrupted is set, I print a note saying the output holds the segments fetched before the interrupt. Then I return io.env.interrupt->exitCode(). This check comes before the incomplete check, so an interrupt wins. Dereferencing io.env.interrupt there probably relies on interrupted only being set when a cancel flag existed; that still needs a look. A test should cancel partway and check the message, the exit code and the cities printed before the stop.